Importing a large animated GIF writes its frame files with no sign of how far it has got, and it cannot be stopped once it has started. The import should report its progress frame by frame, so a progress window can show it. It should also honour a Cancel request: it stops writing further frames and keeps the files already written. The user can then be told how many of the GIF's frames were kept.

Today importAnimatedGif takes only the chosen path, the program directory and the counter. It writes every frame under a free import number and returns the written paths, the delays and a failure. A caller running it on another thread therefore has no way to show progress or to stop it. I will add two trailing parameters with defaults: a progress callback of (written, frames) and a CancelToken that defaults to CancelToken::never(). Existing callers then stay valid. I am not polling a flag inside the dialog, because the callback must go out after each frame file is written. The callback runs on whichever thread wrote the file, so the header has to say that, and the dialog has to marshal it to its own thread.

GifImport also needs to carry more. It needs `frames`, the total the GIF holds, or 0 when the file is not an animated GIF, so that a message can say "n of m". It needs a `stopped` flag, because a stop is also reported as the failure, and the caller must tell a user's stop apart from a real error. The contract is that once cancel is set, no further frame is written and the written ones stay. A test should cancel partway through, then check that `stopped` is set, that the written paths are the ones kept on disk, and that the progress counts rise by one per file up to that point.